When x finds an existing file and the user answers "n" or "never", or runs with -o never, each kept file is still reported as a "not overwritten" problem. The run then looks as if it went wrong even though the user chose this. Kept files should get their own "keeping:" line and count as no problem. A skip where no question could be asked should still be reported. The "extracting:" line for a member with an absolute stored name should show where the file really goes. A refused run should still leave no new, empty destination behind.

Right now RunExtract wires three things inline. The OnStartUnZip line always prints sender.FullName(index). The OnPromptForOverwrite handler calls AskOverwrite. Whatever the engine skips reaches the session's OnSkippingFile. For srNotOverwritten the session adds a problem saying the file exists and that -o always replaces it. So every "n" answer, every skip after "never", and every file under -o never ends up in the report as a failure, although the user asked for exactly that.

The cause is that the skip event can't tell a chosen skip from one nobody chose. Both arrive as srNotOverwritten. AskOverwrite returns only overwrite and the file name, and "no" falls out of the loop the same way as any other non-overwrite result. I'll give AskOverwrite a `kept` out-parameter. It starts false and becomes true only for "n"/"no" and "e"/"never". A question that got no answer, probably because there is no terminal, leaves it false, so that skip still counts as a problem. I'll handle the "no" branch explicitly rather than as the fall-through, so that an unknown answer still loops.

I considered teaching the session's OnSkippingFile about user choices, since it already switches on the reason. But the choice is made in the prompt, which only x binds. Keeping the knowledge next to the prompt means other commands keep their behaviour. So I'll move the event wiring into a BindExtractEvents helper. Its OnSkippingFile wrapper treats a skip as chosen when `kept` is set or when sender.OverwriteMode is Never. That covers -o never with no prompt at all, and every skip after a "never" answer. For a chosen srNotOverwritten skip it prints "     keeping: " plus the full name and does not forward. Every other reason, and any unchosen not-overwritten skip, goes to the previous handler unchanged, so srUnsafeEntry and the new srNotWritten keep their SkipText-based reports. The wrapper resets `kept` on every skip so a stale answer can't excuse a later one. "yes", "all" and "rename" all clear it at the start of AskOverwrite.

The start line changes as well. For a member whose stored name has a volume or absolute part (HasStoredVolume), I'll print the resolved `name` the engine passes in, which is where the file actually lands. Otherwise I'll print the stored full name as before. The folder-or-file prefix stays as it is.

In RunExtract, the old code recorded destExisted before UnZip. After a refusal in OnStartUnZipInfo it removed the destination it assumed the engine had just made, then returned Fatal. The engine now makes the destination only once some entry is chosen. The removal, and the Stat used only for it, can go, and refused simply returns TExitCode::Fatal. Whether the engine really creates the folder after OnStartUnZipInfo and only when it isn't stopped still needs a check against its UnZip, since this cleanup depends on it. The session's srNotWritten case and SkipText come with the engine change and need nothing here beyond forwarding.

Tests should cover several runs. Answering "n" for an existing file prints a keeping line, adds no problem, and the run finishes normally. "never" keeps that file and every later conflicting one without asking again. -o never keeps without any prompt. A prompt with no terminal still yields the not-overwritten problem. "rename" followed by a conflict-free member leaves no stale kept state. An absolute stored name shows its real target in the extracting line. A run refused at the space check leaves no new destination folder.